When a return setting names a specific game, the computed return ignores it. It evaluates the default game with the advisor strategy. The setting's game should be passed through, and the rate should reflect playing that game's table-proposed best hold, so the reported returns match what players actually get.

Right now settingReturn builds a ReturnOptions from the ReturnSetting: joker, pay, holdOpenInside, threads, classOdds set to false, and strategy always Strategy::Advisor. It never copies s.game into the options. So gameReturn has no idea which game the setting means, and any setting with a game gets the default behaviour. I need to copy s.game into o.game. For these game settings the advisor strategy is also the wrong model. The game's table proposes the best hold itself, so the player effectively plays optimally. When s.game is set, I'll switch the strategy to Strategy::Optimal and keep Advisor for settings without a game, so their results stay the same.

I'm assuming ReturnOptions already has a game field, and that gameReturn honours it together with Optimal. I still need to confirm both. A test should show two things. A game setting's best rate now differs from the same setting with no game. A setting without a game still matches its previous Advisor result.